The standalone driver that replays fuzz targets over a seed directory never runs the one-time initialization hook that libFuzzer calls before the first input. Targets that set up state in that hook misbehave or crash under this driver. The driver should call it when a target provides it, as libFuzzer does.

Today main checks its arguments, parses the count from argv[1] with strtol, collects seed paths from the directory in argv[2], and feeds inputs to LLVMFuzzerTestOneInput. Only that entry point is declared. Any target that relies on LLVMFuzzerInitialize to prepare global state gets no such call here, so its behaviour differs from a real libFuzzer run. Targets that don't define the hook must still link, so I declare it extern "C" with a weak attribute and call it only when its address is non-null. That avoids making every target define a stub or adding a build-time switch.

The call goes after the usage check and before argv is parsed. That way a wrong invocation still prints the usage line and exits 2 without touching the target. It is passed &argc and &argv, matching libFuzzer's signature. Since the target may in principle edit them, reading argv[1] and argv[2] afterwards is probably acceptable but worth keeping in mind. The return value is ignored, as libFuzzer does. A test should build one target with the hook and check it ran exactly once before any input, and one without the hook to check it still links and runs.